The ordinal number formatter writes ordinals in each locale's own style, but it cannot reliably read them back. Text using non-Latin digits, such as Arabic or Bengali, or an indicator placed before the number, as in Chinese, should parse to the number it shows. Writing that number again should give the same text. Input that is negative or too large to fit should be rejected with a clear message rather than turned into a wrong value. Without this, editing an ordinal in a field fails in many locales.

Reading an ordinal back currently relies on a scanner to pull an integer off the front of the text. It probably understands only ASCII digits. So "٣" from ar_EG or Bengali digits from bn_BD never parse, even though the formatter itself wrote them. A Chinese ordinal has its indicator before the number, so there is no leading integer to find at all. The existing test covers only Latin inputs: "21st", "7th", " 3", "1re", and the failures "first" and the empty string. I also don't trust how the scanner treats a sign or a value that overflows NSInteger. It may clamp or wrap instead of refusing.

I'd rather write a small reader for the leading integer than keep bending the scanner. It should skip Unicode white space and the direction marks that keep a sign with its number in right-to-left text. It then takes an optional sign: hyphen-minus, plus or the minus sign. It reads decimal digits from any script and accumulates them as a negative number, so the most negative value still fits. If the digits don't fit, it returns nothing. A parsed negative should then hit the minimum check and report "The number is less than the smallest allowed." That is a more honest message than claiming there is no number. "- 9", with a space after the sign, still counts as no whole number, and so does the twenty-digit "99999999999999999999th". How the Chinese prefix gets stripped before this reader runs still needs a look in the implementation.

The tests should pin down both halves. The existing table gains the "-9", "- 9" and overflow cases, with the minimum message chosen only for "-9". A new test loops over ar_EG, bn_BD, zh_Hans_CN, en_US, fr_FR, ga_IE, ja_JP and es_ES with 0, 3, 21 and 1234567. For each, it writes the ordinal, parses it back to the same integer, and checks that formatting that value reproduces the identical text.